The simulator's command line lets options slip through unchecked. An unparseable --seed silently turns into 0. The --address, --loss, --delay-ms and --jitter-ms options are only checked after the fleet has been built and the private-address check has run, so a typo can go unreported, and --print-fleet can produce output from a bad command line. A NaN --loss is accepted. A generated fleet can be asked for more gateways than its address range holds, which gives duplicate IP addresses. Every option should be validated up front, with a clear error message for each mistake.

Right now main parses the seed twice, once for the recipe and once for ServerOptions. Both times it calls parser.value("seed").toULongLong() without the ok flag, so a value like "abc" or "-1" quietly becomes 0. The ServerOptions block runs only after the fleet is built or read and after the harness/private-address check. So --address, --loss and the delay/jitter bounds are checked late. The --print-fleet path has its own block that the lines don't show. Since I'm told every option should be checked "before anything happens", it probably leaves before that late validation, so a bad option there would go unreported.

My plan is to move all option parsing up to just after parser.process(app) and startMs. The seed gets parsed once with toULongLong(&ok). If that fails, the program stops with a message giving the full 0 to 18446744073709551615 range. Then both recipe.seed and options.seed take that one value. I considered keeping the validation where it is and adding checks to the print path, but that duplicates logic. Putting it all first keeps the rule simple: nothing runs until every option is known to be good.

The loss check has to reject NaN too. The current test, `loss < 0.0 || loss > 1.0`, is false for NaN, so NaN gets through. Writing it as `!(loss >= 0.0 && loss <= 1.0)` rejects NaN along with anything out of range. It is worth a short comment so no one "simplifies" it back. Delay and jitter keep their IntOption limit of 60000, and the address must still parse as IPv4.

For the generated fleet, the per-kind caps are currently 100000 each. The generator assigns IPs inside one /16 and walks the hosts of each /24 in turn, so past some total the addresses wrap and repeat. The generator now names that capacity MAX_GENERATED_GATEWAYS, along with HOSTS_PER_SUBNET. I'll use that constant as the cap on each kind, and also check the sum of v1, v2, pt44 and rq13 against it, failing with a message that says IP addresses would repeat. The sum of four values each at most the cap can't overflow int unless the constant is huge, and it isn't.

One thing I have to handle: when `generated` is false, the recipe is replaced by the fixed small mixed fleet. The sum check runs on the user's values before that, which is fine because defaults are small. As for tests: the generator side can pin down that a fleet of exactly MAX_GENERATED_GATEWAYS, split into quarters, has unique IPs. For the command line, a test could run the binary with a non-numeric seed, a NaN loss, a bad address, or too many gateways together with --print-fleet, and expect a failure with no fleet printed.